When the daemon starts, its first poll runs before any Wi-Fi reading has landed, so the first connection greets the daemon without the Wi-Fi name. The first greeting should carry the network name nmcli reports, ahead of everything else, so the daemon knows the network from the start.

Today `Daemon::start` calls `tick()` right away. The `WiFi` reader gets the name from nmcli on a worker, and the cache's `held` is filled only when a reading lands, so the first tick has nothing to greet with. I want the first tick to wait for the first reading. A fixed delay or a blocking read would be wrong. Instead I add `afterFirstReading` to `WiFi`. If a reading is already held, it posts the callback through the executor. Otherwise it queues the callback on the cache and starts a reading if none is under way. When the reading lands, the landing code drains that queue. The wait stays bounded by nmcli's own limit. The executor path captures a weak pointer to the cache, so nothing runs once the reader is gone. `start` wraps `tick` in `guarded`.

The daemon tests change as a result. The greeting now sends `set_ssid` "Home" on top of the later assertion, so the expected lists become "Home", "Home", "Cafe" in one test and "Home", "Home" in the hung-nmcli test. I also add a harness test with fake nmcli answers. It checks that the first request line is `set_ssid` Home and that `stand_down` comes second.